The data-set check passes settings that leave orbix unusable. A WINDOWMODE other than 0 or 1 means no screen opens and the game runs unseen. A BUILDMODE other than 0 or 1 breaks F9 and the editor. A WORLDMODE of GRID, or any text besides FREE, leads to an editor that places nothing, or to a black screen. A palette item size below 2 means no item can be clicked. A missing development folder leaves the editor nowhere to save. Each of these should be reported at the file and line of the offending value, with what goes wrong and what value to use instead.

Today `ReadChain` reads the application settings and only looks at WINDOWMODE when it equals 1, to check the screen size. It then reads the codec, GUI and map settings without judging any of their values. So a WINDOWMODE of 2, a BUILDMODE of 3, a lower-case "free", a GUIOBJECTSIZE of 0 or a DEVELOPEPATH naming no folder all pass silently. Yet each one leaves the game running unseen, stuck in a broken editor, or unable to place or save anything. The check exists to catch exactly this kind of trap, so these settings need rules.

I will add small checks next to the reads they depend on. The window-mode check runs right after `ReadAppSettings`, before the existing screen-size branch. The editor, palette and development-folder checks run after `ReadMapSettings`, because they need the world mode and build mode. Each report should point at the value line of the key in the file that holds it. `ChainReading` already keeps `keyLines` per file and key, so a small helper can look the key up and return the value line, which sits two past the recorded position. It returns 0 when the file has no such record, and the report then names no line. I considered rejecting these values in the engine itself, but the check is a reporting tool that must not change how orbix behaves. It should describe what the engine does with the value as it stands.

The messages follow the engine's behaviour. `startsInEditor` is true whenever BUILDMODE is not 0. For BUILDMODE, F9 sets the value to 1 minus itself, so any value other than 0 or 1 swaps between two values that never give the game. The message spells out both values. For WORLDMODE, GRID gets its own message, because its editor places nothing and its only command empties the world. Any other text, including a missing record, leads to a black screen. The wording depends on whether orbix starts in the editor or reaches it through F9.

Several edge cases shape when each check runs. The palette check only matters when an editor can be reached, so it requires WORLDMODE FREE or GRID. It also skips the report when the GUI file does not open: the existing GUIINI message already covers that case, and I will extend its text to say the defaulted items have size 0 and cannot be picked. When GUIOBJECTSIZE has no record, the message says "size 0". The development-folder check applies only to FREE, since that is the editor that saves with F11. An empty DEVELOPEPATH resolves to "." before the test. I will test the folder with `std::filesystem::is_directory` and an `error_code`, so that an unreadable path gives a report rather than an exception. That report belongs to the paths file at the DEVELOPEPATH line, and it uses `ReportedName` for the folder shown.

Other places need to follow. The expected text for a missing `_DATA/gui.txt` has to carry the longer GUIINI message. The small data set must still report nothing. It probably already uses FREE, a palette size of at least 2 and an existing development folder, but that needs a look.

Tests should set each bad value in turn and check the file, the line of the value, and key words of the message. The cases are WINDOWMODE 2, BUILDMODE 2, WORLDMODE GRID, a lower-case or absent WORLDMODE (line 0, "no WORLDMODE record"), GUIOBJECTSIZE 1, and a DEVELOPEPATH naming no folder. They should also confirm that no palette report appears when the GUI file is missing, and none with WORLDMODE GRID for the folder.